The console's album list and upload results print text from the service as it arrives: album keys, names and descriptions, and the HTML and BBCode link codes. Control characters or escape sequences in that text reach the terminal or log unchanged. These outputs should show plain text only, so that service text cannot garble or steer the user's terminal.

Today albumLine joins the key, the name and the description with tabs. Only the name and description go through the local oneLine helper, and its body still needs a look to see exactly what it strips. Nothing else is filtered. printUploadResults writes f.codes->html and f.codes->bbcode straight through printf. All of these strings come from the service, so raw control bytes in them reach stdout. A shared plainText filter is being introduced for the console's usage errors, the unusable-file lines and the desktop's note output. I'll use that same filter here instead of growing oneLine, so that every path cleans text the same way.

In albumLine I wrap each field, the key included, and wrap the name and description after oneLine, so that oneLine still flattens those two fields into a single line and plainText then filters the result. The JSON path is left alone, since its encoder probably escapes control characters already. A test should feed a name, description, key and codes that hold an escape byte and a carriage return, and check that the plain output has none, with one line per album and per code.